Two problems with install_payload today. A success can still leave newly extracted files not yet on the disk. It also writes fixed temporary files "tmp_inst.bz2" and "tmp_inst.sta" that another run in the same folder may also be using, so one run can overwrite or delete the other's files. Success should mean the new files are on the disk, and a run should never touch temporary files another run holds, failing with a clear in-use cause instead.

Right now the contract for install_payload says the payload is written to "tmp_inst.bz2" in the current folder and decompressed into "tmp_inst.sta". Both names are fixed. Both files are removed on every path. Nothing stops a second run in the same folder from writing the same files at the same moment, and its cleanup could delete files the first run is still reading. The 0 result also promises nothing about durability. So I want two things. The call should hold each temporary file while it uses it. If another run already holds a file of that name, the call fails with STAR_ERR_IN_USE and leaves that file alone. And 0 should mean every new file has reached the disk.

I'm keeping the fixed names rather than switching to unique ones. The comment documents them, and callers may rely on them. The cleanup promise gets narrower: it covers only files this run holds. Probably STAR_ERR_IN_USE needs adding to star_result.h, and the extraction code needs to sync the files it writes. Tests should check three things. Two concurrent calls give one success and one -1 with the in-use cause. The other run's temporaries survive that -1. After -1 the target is unchanged.